The export menu offers the whole journal only as its tables are stored. The sheets keep internal column layouts and join rows by bare id numbers, so a beekeeper who opens the file cannot follow it. We want a second way to export the whole journal that a person can read. It should come either as one spreadsheet or as a set of CSV files. Its sheets should be named in the user's language: hives, queens, events, the queens of events and the hive lines. Where numbers must stay to link rows, their columns should carry plain headers naming site, colony, record, hive and queen numbers.

The string id header declares every translatable text as an inline constexpr in StringId, and AllStringIds lists them all. It probably exists so that tests and the language manager can check that each id has a translation. The import block currently ends at ImportSkipAlreadyInJournal with 10524. The colony tree ids start at 10100. The block from 10450 to 10462 looks unused in what I can check, but I still need to look at every language file and the full header to be sure no number collides.

The readable export needs texts in three places. Two menu entries go in the export command's menu, alongside ExportWholeJournalBook. There is a base name for the output, which is the book or the file prefix. Then come five sheet names and five headers for the linking number columns: site, colony, record, hive and queen. I add thirteen ids in one block with a comment saying what they are for, and append them to AllStringIds right after ImportSkipAlreadyInJournal. The line there is already long, so I rewrap it. Leaving any id out of that array would probably let a missing translation go unnoticed, so all thirteen must be in it.

Most of the work lives elsewhere. The export command gains IdReadableBook and IdReadableCsv and two new handlers. It gets its cell conversion moved into shared sheet code, which is why it now includes SheetData.h. The colony list's leading columns and its row struct also move into shared journal columns, so that the readable sheets can show colonies the way the list page does. Each language resource needs the thirteen new strings, in every locale the tests run.

The menu test has to change. The menu grows from 11 to 13 items, and the readable book entry sits at position 4. The import and CSV style entries shift by two, so their checks and the checked-flag indices move from 9 and 10 to 11 and 12. A test should also confirm that every id in AllStringIds resolves in each language, and that the readable book's sheets carry the translated names.